In the X11 window tests, every test that opens the editor on the host's loop repeats the same three steps by hand: point the editor at the loop, open it, then point it back at nothing. This repetition is easy to get wrong, for example by forgetting the reset. The test host should offer a single way to open the editor on a given host loop, so these tests read more clearly and stay consistent.

In the two host-loop tests, OnTheHostsLoopTheWindowHasNoThreadAndPaintsWhenTheLoopRunsIt and OnTheHostsLoopALostConnectionStopsTheLoopAtOnce, the code calls editor->UseHostLoop(&loop), then asserts host.Open(), then calls editor->UseHostLoop(nullptr). The reset only matters for opening. The loop is captured when the window opens, and afterwards the editor should go back to its default. As written, a failing ASSERT_TRUE returns from the test before the reset runs. More generally, each new host-loop test has to copy the same dance. I am adding a helper to TestHost that takes a HostLoop*, sets it on plugin->GetEditor(), calls Open(), saves the result, resets the loop to nullptr and returns the result. The reset then always runs, whether or not the open succeeds.

I am keeping it a TestHost method instead of a free function because TestHost already owns plugin and Open(). The existing Open() is left alone because other tests use the thread-driven path. The two tests become ASSERT_TRUE(host.OpenOnLoop(&loop)). The local editor variable in each test may now be unused, or still used later in the test. I need to check that so no unused-variable warning appears. The checks those tests already make, such as loop.starts being 1 and the XKillClient behaviour, remain what they pin down.